The print preview window should fill the available screen when it opens. Under some setups, such as a platform or session with no window manager to honour the maximise request, it opens at a small default size. The grey area around the preview pages should also use the theme's own dark colour, so it matches light and dark styles.

Today the TPreviewForm constructor builds its layout, runs PreviewZoomExecute and then only calls setWindowState(Qt::WindowMaximized). Maximising is a request to the window manager. Where none exists, or it ignores the request, the form keeps whatever default geometry Qt picks. I want a sane size regardless, so before asking for the maximised state I set the geometry to the available geometry of the screen the owner is on. If there is no owner I fall back to QGuiApplication::primaryScreen(). I guard against a null screen, since headless or offscreen runs may have none. I keep setWindowState afterwards, because real window managers should still mark the window as truly maximised. That needs the QScreen and QGuiApplication includes.

Separately, CreatePages gives ContainPanel a backdrop computed as the Button colour darkened by 125. That is hand-tuned and can look wrong in dark palettes. QPalette::Dark is the palette's intended shade for this role, so I use it instead. A test should check that the form's geometry covers the screen's available geometry when no window manager is present, and that ContainPanel's Window colour equals the palette's Dark colour.